Windows that open the same query again and again, and post rows one after another, do the same work on every open and every post. Each time the live table, key table and tables read are worked out again, the field definitions are rebuilt, and every insert, update, delete and re-read looks columns and keys up by name and sends fresh SQL to be parsed. An update also always locks and re-reads the row before writing it. This should become cheaper without changing results. Posts must stay correct after the catalogue is refreshed, after a column is added by this or another program, after a lost connection is remade, and when field names differ in case from column names.

Today doOpen calls liveTable() and detectTable(), watch() calls readTables(), and the column definitions are rebuilt from the result record on every open. Each post, whether doInsert, doUpdate, doDelete or doReadRow, calls liveTable() again, fetches the TableInfo, and walks fields() calling t.column(f->name()) and findField on the key columns. The SQL it sends goes through db.exec, so the server parses and plans it every time. doUpdate always opens an immediate transaction, selects the changed columns, with FOR UPDATE on PostgreSQL, compares them in the program, and only then runs the UPDATE. That is two round trips even when nobody else has touched the row.

I will keep two caches. The first, a Shape, holds what depends only on the statement and the catalogue: the live table, the key table, the tables read, and the field definitions. It is keyed on the Db, its connection name, catalogueEpoch(), the SQL text, updateTable_ and requestLive_, so any change to one of these rebuilds it. The definitions are also tied to the result's column names. An ALTER made by another program leaves the epoch unchanged, so comparing the names is how a new column gets noticed. The second cache, a WritePlan, maps each field index to its quoted column and records the key fields, the quoted key names, the auto key and its field, and the fields keyFields() returns. It is built lazily, and it is reset at every open, in setUpdateTable, and in setRequestLive, which lives in the header. A missing key becomes a stored keyProblem string instead of an exception thrown during lookup. whereKey throws it, and doReadRow quietly returns an empty row, as the old catch did. keyFields() is const but has to build the plan, so I cast the const away there. That is ugly, but it keeps the public signature unchanged.

For the statements themselves I use Db::execPrepared, which keeps one prepared query per SQL text on the connection, drops them all on reconnect and close, and, outside a transaction, runs a statement afresh when PostgreSQL reports that the result shape changed (0A000). The statements built from the plan repeat exactly, so that cache pays off. In execSql I prepare only statements that begin with INSERT, UPDATE or DELETE. Arbitrary DDL or one-off scripts should not fill the cache.

The update becomes optimistic in one statement. updateAsRead adds to the key predicate one condition per changed column: IS :oN on SQLite, IS NOT DISTINCT FROM :oN on PostgreSQL, so that null matches null. If it affects a row, we are done. If it affects none, the old locked read-and-compare path runs. That path still gives the precise "changed by another user" message, and it still settles values the database does not consider equal to the bound ones. On PostgreSQL I wrap the statement in its own transaction so that BEGIN hits a dead connection and remakes it before anything is written. When the UPDATE affects nothing I return without committing, and I expect the transaction's destructor to roll back. I still need to check that it does.

One edge case is a plan built while a dataset is open when the catalogue is then refreshed. The plan keeps the old columns until the next open, which is fine as long as posts keep working. Another is case: the catalogue's names and the keyColumns() spelling go into the SQL, while findField matches fields. I assume it is case-insensitive; that needs verifying.

The test should post several rows and, on PostgreSQL, check that pg_prepared_statements holds exactly one UPDATE for cust. It should then add a column, refresh the catalogue, post on the still-open dataset, reopen and write the new column. Finally, on PostgreSQL, it should have another connection alter the table, terminate the backend, and check that later posts still land.